Some source files, including this timer code, are not laid out the way the project's formatter would lay them out. Running the formatter today produces churn in unrelated changes. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In StartTimer, the StartTicks call is wrapped so that its two arguments sit on their own continuation lines. The formatter, at the project's column limit, would instead break right after the opening parenthesis and keep both arguments on one line. Nothing about the logic is wrong. The call still takes MonotonicNanoseconds() and the period widened to int64_t before multiplying by NanosecondsPerMillisecond, and the loop over timers matching window and id is untouched. The only point of this edit is to reach the formatter's fixed point, so that later diffs stay clean.

I will let the formatter rewrite the file rather than adjusting it by hand, so the result is reproducible. The same pass probably touches other files, with line rewrapping and include reordering. None of it should alter semantics. No new test is needed: the existing timer tests should pass unchanged, and running the formatter again should produce no further edits.